Today a name that a quantum program's "@" step line would not give back whole is refused with a single fixed message about "!", "#" and length, whatever the actual fault. Set files with such names are also not flagged when the set opens. Each refusal should say what is actually wrong with the name, and set files whose names cannot be a step's name should be left out at opening with that reason given.

The message header now declares NameCutInProgram() without arguments. Its text always blames "!" or "#" or going past 128 characters, so it cannot say which of these applies. The step-name checks are spread over IsStepName, IsStepPath and FitsStepLine. I am bringing them together under NameFaultOf in step_names.h, which returns an optional NameFault. The message should take that fault and build its reason from messages::NameFaultReason, so every caller explains the same fault in the same words. I also want a plain-string variant, SetFileNameRefused, for the file-problem list at set opening. That list holds a name and a reason string, not a message box.

Both variants share the "cannot be the name of a step" sentence. The box puts the reason on a new line with kCR, and the problem list puts it after a space. IllegalEntryName stays separate for kNotPlain. Every caller of the old NameCutInProgram() with no arguments must now pass the fault. Tests should check that each fault gives its own reason text in both forms.